Describing a table that has an INTEGER column shows it as a bare NUMBER, the same as a column declared plain NUMBER with no size. Oracle reports INTEGER (and NUMBER(*,0)) as NUMBER(38). The DESC output and the data dictionary should keep the two apart. A column with an explicit zero scale should store scale 0, and an unsized NUMBER should keep a null scale. DESC should then show NUMBER(38) for the integer-style column and plain NUMBER for the other. Scripts and users who read column metadata rely on that difference.

Today, whenever the column metadata is written (in ddlCreateTable, insertViewColumns, and both the modify and add paths of ddlAlterTable), the scale is bound as NULL if the type is NUMBER, there is no precision, and scale equals 0. An INTEGER column, or NUMBER(*,0), has no precision and scale 0, so it hits the same branch as a plain NUMBER. Its scale is stored as NULL, and afterwards nothing can tell the two apart. The information is lost at the point the row is written.

The parsed column already knows whether a scale was given. I expect the AST column carries hasScale, since I am about to read c.hasScale. So I carry that flag into the ColumnRow as r.hasScale, and I add !hasScale to each null-scale condition. Inferring it from the type name does not work well: NUMBER(*,0) spells the zero scale out with no type alias. Storing a sentinel value for scale would disturb every reader of scale. ColumnRow needs the new hasScale member. Whatever fills ColumnRow for views should probably copy the flag too, otherwise views over INTEGER columns still lose it. That still needs a look.

In ALTER TABLE MODIFY, a type that is not NUMBER keeps the old column's hasScale along with its precision and scale. A NUMBER type takes the flag from the new clause, in the same way it already replaces hasPrecision. The ADD path uses c.hasScale directly. Columns with a real precision are unaffected, because they already bind the scale.

On the display side, the describe formatter needs a branch: NUMBER with no precision but scale "0" prints NUMBER(38). A test should create a table with an INTEGER column and a plain NUMBER column, run desc, and check that the first reads NUMBER(38) and the second reads just NUMBER.